Settings are read and written through a QSettings file in the user's configuration folder, and that file's location and format are decided inside the desktop code. Settings should instead live in the user's own settings store, opened in one place, so that readSetting and writeSetting keep working the same way wherever that store is. The single-copy and terminal behaviour around it must not change.

Right now readSetting and writeSetting each ask usableSettingsFile(applicationName()) for a path, give up if there is none, and then build a QSettings on that path with SettingsFormat. So the desktop knows both that settings live in a file and what format that file uses. I want that knowledge moved behind a helper that hands back an already opened settings object, or nothing when no store can be used. Both functions can then work through a pointer. Each one keeps its current checks: readSetting returns nullopt when there is no store or the status is not NoError, and writeSetting returns false when there is no store and otherwise reports whether the status is NoError after sync.

I am not leaving the path-plus-format construction in each caller. Doing that would keep the file assumption scattered and the two functions could drift apart. The include changes from settingsfile.h to the new store header. The class comment has to stop saying the configuration folder. Any other callers of usableSettingsFile still need a look. Tests should pin down that a value written under a section and key reads back unchanged, that a missing key reads back as an empty string, and that having no store gives nullopt and false.